The schedule's sound settings sit in process-wide globals: the soundcards pointer, the standard sound filename and the player volume. TimerPlanTick also takes loose closing and stand-by flags. Every test, and the tick benchmark, has to set those globals and reset them afterwards, and nothing stops one setup leaking into the next. The plan should own its sound settings (device, standard sound, volume), so each schedule, test or benchmark is self-contained.

Right now the benchmark world points the global Soundcards at its own TSoundcards, sets StandardSoundFilename, and clears Soundcards again in its destructor. The tick loop builds a default TsSPlan and passes two constant false flags, closing and standBy, to TimerPlanTick. The test fixtures do the same dance and also restore PlayerVolume and the filename by hand. This hidden state is why each fixture must undo what it did. It is also why a benchmark can only run as long as no other code touches those globals.

I am moving the device, the standard sound filename and the volume into the plan's Sound() settings. The chime clock TsSPlan will take the device in its constructor instead of looking it up globally. TimerPlanTick then needs only the plan and the chime. The trigger fixture passes rules and a stopped state in place of the two flags. I could have kept the globals and wrapped them in a guard, but that keeps the coupling and still breaks if two plans exist at once. For the benchmark I give the world a small accessor returning FSoundcards.StandardDevice(), the loopback device. It sets plan.Sound().Device after loading the settings file, since loading could replace the sound settings. The chime is built from that same device.

The benchmark must still measure a tick where nothing is due, so the played count should stay zero. The trigger tests should pin down two things. A played chime uses FPlan.Sound().StandardSoundPath(). The volume of a played chime or entry is FPlan.Sound().Volume.